Today a linked book syncs only when the user presses Sync Now. There is no way to settle persons changed both here and on the server, and no way to choose when a book syncs by itself. The File, Sync menu should offer Conflicts... and Settings... between Sync Now and Unlink, each with a status tip. The tests should cover the new items and must not be disturbed by syncs that start on their own.

The sync commands test checks the File, Sync submenu. Today it expects Link to Server..., Sync Now with F9, and Unlink, and it loops over those three commands to check that each has a status tip. The menu is gaining &Conflicts... and &Settings... between Sync Now and Unlink, so the expected texts need both entries in that order. The status-tip loop also needs cmd::kSyncConflicts and cmd::kSyncSettings. The check that the submenu's letter is used by no other File item still needs a look, since "S&ync" sits beside the new items.

The bigger risk is the syncs that run by themselves. SyncCommands reads AutoSyncSettings when it is constructed and starts timers after edits and on the clock. MainFrame now calls BookOpened from UpdateCommands. A test that links a book could then see a sync it never asked for, which would make it flaky. So in SetUp, before the MainFrame is created, I write AutoSyncSettings{0, false, false} so that these syncs stay off unless a test turns them on. Writing it first matters, because SyncCommands takes the settings only in its constructor. I still need to check that those three fields really mean no interval, no sync at open and no sync after edits.